Surfaces hold raw, unowned texture pointers that belong to the scene's texture manager. If the manager drops or replaces a texture, every surface still using it keeps a dangling pointer. Surfaces should share ownership of their textures, so that a texture lives as long as any surface or other holder still uses it.

In the LightWave BLOK fill, each clip image is looked up by a name built from its path. If the manager already has that name, the code hands the surface the manager's raw pointer. If not, it creates the texture, sets repeatS and repeatT from the wrap modes, loads the image with loadCreated and attaches the raw pointer. Surface's addTexture is changing to take a std::shared_ptr<Texture>, which means its texture vector becomes jointly held. So in this function I get the texture from the manager's share rather than find. I keep the shared pointer for setting the repeat flags, and I pass texture.get() to loadCreated, which still takes a raw pointer.

This is the same pattern I apply in SkySphere, Mesh's metal reflection, CharMesh and Surface::appendTexture. It shares ownership with the manager and does not copy textures. Reuse still works through exists and share, so surfaces with the same image and wrapping get the same texture object. Tests should compare getTextures() with the shared pointers the manager hands out for each name. They should also check that a second load reuses those textures without reading the image and leaves the manager's count unchanged.